Saving a file atomically has two problems today. It always writes through the fixed name "<target>.tmp", deleting whatever already sits there, even if that is the user's own file or a link. And when replacing the target fails, the caller only learns that it failed, not why. The save should leave anything it did not create alone. Where the platform can tell, it should report whether the target is open in another program or whether a folder has the target's name, so the user gets a message that helps.

Right now `PlikZapisu::otworz` forms "<path>.tmp", unlinks anything already under that name, and opens it with fopen "wb". `zastapPlik` returns a plain bool from MoveFileExA on Windows or std::rename on the native build. Deleting first does keep the write from following a link, but it also destroys an unrelated file of the user's that happens to carry that name. I want an exclusive create instead: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. Neither opens anything that already exists, and O_EXCL refuses even a dangling link. Failure hands back a `zajeta` flag, which tells the caller whether something occupies that name. Numbered names ".~N.tmp" let otworz move on to the next name while the name is taken. When the cause is something else, such as a missing folder or a full disk, it stops, because another name would not help.

`zastapPlik` becomes an enum. The Windows side maps sharing and lock violations to "file in use". Access denied is ambiguous, so I probe the target with a DELETE open under full sharing to tell the cases apart. A folder under the target's name is reported on both platforms. Callers need updating, and so does the header, which gains <cstdio>. Tests should pin down that an existing ".~1.tmp" is left untouched and ".~2.tmp" is used, that a folder at the target yields folderONazwie, and that a failed open leaves no temporary file behind.